The per-note cost cache in the synthesizer can hand back the wrong cost. Two different notes can end up sharing one cache entry. For example, a program of 64 or higher on one bank is filed like a lower program on the next bank. The caller then weighs a note by another instrument's voice count. Every note should be cached under exactly what decides its voices, with no collisions.

Today `weigh` asks FluidSynth for the channel's font, bank and program and packs them with the channel, key and velocity into one 64-bit integer for `costPerNote_`. The fields overlap. Program is shifted by 18 and can use seven bits, so its top bit lands on bit 24, which is also bank's lowest bit. Font is shifted by 40 with nothing bounding it, and SoundFont ids keep counting up as fonts are loaded. Bank is masked to 16 bits. A different shift layout could fix the current overlap, but it would still rest on assumed field widths. So I keep every field whole in a small struct with defaulted `operator==`, and give it a hash that mixes each int through `std::hash<int>` with a multiply-xor. Collisions in that hash only cost a bucket probe, never a wrong answer.

The header has to declare the key struct and its hash and retype the map. The source needs `<functional>` for `std::hash`. Defaulted comparison needs C++20, which I should confirm the build uses. The lookup and insert logic in `weigh` stays the same. A test should weigh notes on bank 1, program 0 and on bank 0, program 64 with otherwise equal fields. Assuming those presets start different numbers of voices, it should get each one's own cost rather than the first one cached.